Function definitions in the one-stage cycle calculation place the opening brace on its own line, and one long conditional initialiser wraps mid-expression. The rest of the cycle code is being moved to a single formatting style, and this file should match it without changing behaviour.

Today both CalcOneStage overloads open their bodies with a brace on a separate line. The outlet6 initialiser is broken after the first branch of the ternary, with the second branch aligned under it. The sibling cycle files (ejector, gas bypass, the limit checks, the optimal-pressure helpers) are being reformatted the same way: attached braces, long initialisers broken after the equals sign, and single-line loop bodies moved onto their own line. This file has to follow so the project formats consistently. I am not changing any logic.

The work is purely mechanical. I attach the opening brace to each signature. I re-wrap outlet6 so the whole conditional sits on one continuation line after the assignment. The enthalpy test against evap.hv, the choice between VapourState and TwoPhaseState, and the controlled-pressure step before the inner call all stay exactly as they are. The existing numeric tests for the one-stage cycle should still pass unchanged. A formatter check across the cycle sources would catch any file that drifts from the style.